When an input is a symbolic link whose target is gone, the "no such file" error says only that the link's own path is missing. The user has no way to tell that the name is a dangling link, or where it points. The error should show the link's target, and the existing missing-folder hint should be applied to that target.

Today `systemErrorText` handles ENOENT and ENOTDIR by appending `missingFolderHint(path)`. That hint only looks at the folders along the path itself. When the path is a dangling symbolic link, its folders exist and the hint is empty, so the user sees a bare "no such file" for a name that plainly shows up in a directory listing. The fix is to first keep the folder hint for the path. When that is empty, I call `readlink` on the path. If it is a link, I name its target and run the folder hint again against the target. A relative target has to be resolved against the link's own folder, not against the working directory, so I prefix the part of the path up to its last slash. An absolute target, or a link path with no slash, is used as given.

I treat a `readlink` result that fills the whole buffer as truncated and ignore it, and zero or an error means "not a link". When the target's hint is not empty, I splice it in by dropping its first two characters. That assumes `missingFolderHint` starts with " (", which still needs a check. I only follow one link. A chain is not walked.

Tests should cover three cases: a dangling link with a relative target whose folder is missing, one with an absolute target, and a plain missing file, which should keep today's message.